The pair list beside the report shows every pair in report order. When most pairs are identical, the few changed ones are hard to find. Let users hide the identical pairs and sort the list by error rate, highest first. The keyboard tab order must still reach these controls.

The tab-order test in ScreenAndTabOrder walks focus from sourceEditor through the buttons and option boxes to alignLinesBox. From there it goes straight to pairList, then reportView, and back to sourceEditor. The window is gaining two controls above the pair list: a "相違のみ" checkbox and an order combo box. They share a small pane with the list inside the report splitter. Because they are added to that pane's layout before pairList_ and sit above it, focus should reach them between alignLinesBox and pairList. The expected list therefore needs changedOnlyBox and pairOrder inserted just before pairList.

I am not forcing an explicit setTabOrder. I rely on the order in which the widgets are placed in the pane and then let the test confirm that Tab visits them where the eye expects. If the order turns out wrong, the test will show it. The list also grows long enough that one name per line reads better. The rest of the test, including the focus-proxy mapping for the view, stays as it is.